Several spots in the helper-environment header have drifted from the project's formatting. Some comment lines and a declaration run past the column limit, and one trailing comment block in the `RunSetSource` enum no longer lines up with its neighbours. Other files changed alongside it, such as the default-places table and the other-user run tests, show the same drift. I want these files to match what the project's formatter produces again, with no change in behaviour or wording. That keeps reviews readable and stops every later edit to these files from carrying unrelated reformatting noise.

The header explains why the helpers' environment is built rather than inherited, and it declares `RunSetSource`, `buildHelperEnvironment` and `HelperScope`. In a few places its text no longer fits the layout the rest of the file keeps. The opening comment has a line, the one with the reference to system/trust.h and `whyNotTrustedSource`, that now runs past the limit. The `HelperScope` comment has the same problem where it mentions system/interrupts.h. The declaration of `buildHelperEnvironment` puts two parameters on its first line and overflows. In the enum, the trailing comments on `PrivateFolder` and `ConverterHome` sit at one column, while `AsTheProgramHoldsIt`, a longer name, pushes its comment further right. The block is therefore ragged.

The cause is ordinary drift: the text no longer matches what the formatter produces. I will re-wrap rather than reword. Every sentence keeps its words, and only the break points move. The comments stay as prose paragraphs, filled greedily up to the limit, so a later reflow by the formatter should leave them alone. For the declaration, I move `privateFolder` onto the line with `kind` and align it under the first parameter, which is what the formatter does with bin-packed arguments. For the enum, I align all three trailing comments to the column that `AsTheProgramHoldsIt` needs, including the continuation lines under `ConverterHome`.

I could shorten the comments to fit instead of wrapping them. I reject that because the wording is deliberate and reviewers would then need to check for changes in meaning. I also leave the enum names and the comment placement alone, so nothing a reader searches for moves.

The same pass covers the files changed alongside this one. In the `kDefaultPlaces` table, each designated initializer goes on its own line, since the mixed packing there overflowed. The other-user run tests get their long `writeFile`, `fs::copy_file`, `chmod` and `runAsUser` lines wrapped. A continuation line that the formatter would break differently also gets adjusted. None of this touches string literals beyond where they are split, so the passwd and group contents the tests write stay byte-for-byte the same.

No new test is needed. What has to hold is that the build and the existing suite, including `OtherUserRun`, behave exactly as before. Running the formatter over these files afterwards should produce no further changes.